When a partition's leader restarts, the broker can answer Metadata for a moment listing itself but not yet all of its topics, or listing a topic without its partitions. A following fetch job or offset lookup that already had a leader then fails almost at once, because a partition missing from freshly read metadata is treated as gone. It should instead wait through the same failover time limit that applies when no leader is known, and fail only if the partition stays missing. A job that never had a leader should still fail quickly, with the metadata's own message.

Today onFetchJobRequested asks clusterClient.findTopicPartition for the job's partition. On an error it calls retryFetchJob once, which backs off and refreshes the metadata. If retry.attempts() is already above zero, it calls failFetchJob straight away. That fits a job whose partition never existed. A job that was following a live leader, though, has no margin. If the restarting broker's first Metadata answer lists no topics, or the topic without the partition, the job is failed on the second look, well inside the window LeaderRetry gives for failover. The offset lookup path probably has the same check where it looks up the partition, and I still need to confirm its call site.

The thing that tells the two cases apart is whether the job has had a leader, which I can read as brokerId >= 0. A failing-over job should take the same backoff-and-refresh road as retryFetchJob and fail only once nextBackoff() returns a negative value. A job that never had a leader keeps today's rule: one more look after the metadata is read again, then it fails.

retryFetchJob and retryOffsetLookup both combine two things: scheduling the next attempt and failing with noBrokerServes when time runs out. I want the scheduling without that particular failure, so I'll pull it out into awaitNextAttempt. It returns true when a wait has started, or when one is already running because the state is WaitingForConnection, and false once the time limit has passed. The fetch version keeps resetting requested and stalled, as retryFetchJob does now.

retryFetchJob and retryOffsetLookup then become thin wrappers that still wrap the error with noBrokerServes. The new missing-partition paths fail with the metadata's error unwrapped, because "partition not found in cluster metadata" is the more accurate message there. Duplicating the timer and generation logic instead would have left two copies of a subtle lambda to keep in step. The header's overview comment and the private declarations need updating to match.

I need to check a few edge cases. A job that is already WaitingForConnection must not be failed or rescheduled twice, and the early return of true covers that. The generation captured by the timer lambda must still guard against stale wakeups. A partition that really is gone from a led job should fail only at the window's end, not hang forever.

Tests should extend the broker-restart case with two rows, one where Metadata lists the broker but no topics and one where it lists the topic without the partition, and check that the job continues contiguously with no failures. A separate test should pin down two things. An unknown partition on a fresh job fails well under two seconds with the metadata's message. A led job and a led offset lookup whose partition disappears for good fail only after the failover window, with that same message.